Saving or loading a user preset under a name with characters beyond ASCII does not work reliably. The file dialog returns the chosen path as UTF-8, but the preset may end up under a garbled file name, or fail to load back. A preset saved under such a name should be written under exactly that name, with the usual extension added, and should load back from it.

The save and load prompts hand the plugin a UTF-8 string, and the preset code probably turns that string into a filesystem path directly. On platforms where a narrow string is read in the local code page rather than as UTF-8, the multibyte sequences become other characters. The file then lands under a mangled name, and a later load of the same string may not find it. The extension-appending step in WriteUserPresetFile also works on the name, so it has to keep the multibyte name intact. I want one pair of conversions, UTF-8 to path and path to UTF-8, kept in a small shared header. The writer, the reader and the tests should all use them, rather than fixing each call site with its own ad-hoc conversion. The preset code probably needs to switch to these helpers wherever it builds a path from a prompt answer, and that still needs a look.

The test builds the chosen path from Dir() and a UTF-8 name through the same helpers, and answers the save prompt with it. It then checks that exactly one file exists, named after the UTF-8 name plus ".orvelpreset" and holding the default preset contents. Next it sets kParamTargetLufs to -20, loads the file by its UTF-8 path with the extension, and expects -14 back. That proves the round trip under the real name.